When the host runs with --ansi, the picture is not guaranteed to be fully drawn before the requested frames run. The ANSICat applet paces its output, so the images and cells written at the end can show a half-drawn picture. The host should wait until the whole file is on screen.

Today FHostTerminal::ShowAnsiFile only hides the scene's children and opens UQVANSICatApp on the path. Nothing tells the host session whether the applet's renderer still has work left. The renderer can have a redraw due or paced output waiting, so the host's frame loop can finish early. I want a const query on the terminal that the session can poll between frames. It walks the root screen's child screen objects, casts each one to UQVANSICatApp, and asks the app's renderer whether it is drawing. The renderer gets IsDrawing, which holds when a file is loaded and either bNeedsRedraw is set or paced output is pending.

The edge cases are a missing root screen, a child that is not an ANSICat app, and an app with no renderer. Each of these counts as not drawing. That way the session's FramesUntil wait ends instead of failing for no reason. The new check needs the QVANSIFileRenderer header here. The session also has to mark the terminal changed on each frame that draws. A test should pin down that the final cells match the complete picture.